Each book viewer (instructions, comments, suggestions) writes out its own page range as literal numbers in its layout table: 1 to 26, 0 to 73, 1 to 3. These numbers say the same thing as the page counts the books already know about themselves, and other code (the page composition) keeps a third copy of them. If a book gains or loses a page, the viewers could show pictures that do not exist or leave pages out. The viewers should take their page range from the book itself, so there is one place that says how many pages a book has.

Today each DesenhoVisualizador carries its `livro` and also the fields `primeira` and `última`, filled in by hand: Instruções 1..26, Comentários 0..73, Sugestões 1..3. Visualizador uses these fields everywhere. They decide which Image1(k) labels ConstruirDesenho creates, what the "de  N" label reads, where Form_Load hides pictures and resets a page that is out of range, when SetaD_Click stops, and the offset inside Imagem(k). The pages module already has NúmeroPáginas(livro), whose comment says 26, 73 and 3. The function Página(livro, número) keeps its own inline "Comentários starts at 0" rule. The composition code has Primeira/Última with a switch that repeats the same numbers. So the same facts exist in three places.

The fix is to make the book the only source. I'll add PrimeiraPágina(livro) next to NúmeroPáginas in the pages module. It puts the picture-0 rule for the comments in one function, and Página() will use it for its bounds check. In the viewer header, `primeira` and `última` leave the struct and become small member functions. Those functions ask PrimeiraPágina(d_.livro) and NúmeroPáginas(d_.livro). Imagem(k) then indexes with `k - primeira()`. The three layout tables lose their two numeric fields and keep only geometry and names, which is all they really describe. Every use in the viewer then reads primeira() and última() instead of the fields. Composition's Primeira/Última become one-line wrappers over the same functions, so I don't have to change all their callers now.

Another option is to keep the fields and initialise them from the functions. But aggregate initialisation of const globals from a function call just moves the duplicate without removing it, and the struct would still let the two disagree. Deriving the range from `livro` at the point of use makes disagreement impossible. Each call costs a comparison or a switch, which is trivial here.

Edge cases to watch. The comments viewer still creates Image1(0), since primeira() is 0 for it. Form_Load still only accepts a starting page from 1 to última(), so picture 0 is built and hidden but never shown. SetaE's disable check is still `Página == 1`, which agrees with that. The "de  %1" label must show NúmeroPáginas, which it does, because última() is the page count. The aggregate initialisers must now leave out exactly two ints. If one is missed, the following int fields shift silently instead of failing to compile, so I'll check each of the three tables by hand. The viewer header needs to include the pages header for the new declarations.

Tests should confirm that each viewer creates Image1 children from PrimeiraPágina to NúmeroPáginas of its book, with none missing and none extra. They should check that Label3 reads "de  26", "de  73" or "de  3". They should check that stepping right with SetaD stops and disables exactly at the last page. They should check that PrimeiraPágina returns 0 only for the comments, and that Página() still returns a null image just outside the range.